When a card import cannot write the record file, or cannot write the settings file while adding item names, the tool prints only a flat line such as "名簿ファイルに書き込めません" or "設定ファイルに書き込めません". It names neither the file nor the cause. The app's save-failure dialog already explains permission, disk-full, file-too-large and similar causes in Japanese. Import errors should do the same: name the file and say why it failed, including when the card limit would be exceeded.

Today the file-failure report keeps its own private Reason(error, action). It maps errno values such as EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG (with the profile::kMaxFileBytes limit in MB), EAGAIN and others to one Japanese sentence ending in "。". It falls back to strerror for anything else. The explanation lives in an anonymous namespace, so the import code cannot reach it. That is why the import code falls back to fixed strings with no file name and no cause.

I don't want to copy the switch into the import code. I'll move it unchanged into a shared profile::FailureReason(error, action) in the store layer, declared in store/failure_reason.h beside FileFailure. The report then calls that function in both its read and write branches, and its own wording, including the trailing note about unsaved changes, stays as it is. This file loses its cerrno/cstring includes and keeps only the Action alias in its namespace.

On the import side, a write failure reads the errno through ProfileService::WriteError(fsPath) and produces "「path」に書き込めません。" followed by the reason. The cards outcome also needs to be told apart: CardLimit and TooManyCards have their own messages built from CardDeck::kMostCards, and every other failure falls back to the file-write reason. Tests should pin down three cases: a read-only record file gives the path plus the permission sentence, a Max close to the limit gives the card-limit sentence, and a file larger than 256MB gives the "ファイルが大きすぎます（256MBまで）" text.